At process exit, the global constraint and boundary-group lists call clear() in their destructors. That drops the model walks, which live in another file and may already be destroyed. Destroying these lists should delete only their own entries and leave the walks alone, as the time-sample list already does.

Right now ~CConstraintList and ~CBoundaryGroupList both call clear(). Going by the shared header's notes, clearing a list drops model_walks. These lists are process-wide globals, and the walks live in a different translation unit, so static destruction order across files is unspecified. At exit the walks may already be gone when these destructors run, and clear() would then touch dead objects. The sample list's destructor is already being changed to call delete_entries(items) instead. I'll do the same here so all three lists behave alike.

I could reorder the globals or guard clear() with a flag. Neither is necessary, because nothing reads the walks after the lists die. Deleting only the entries is enough, and clear() stays unchanged for runtime use. The header comments on these destructors need updating to match, and each .cpp gets a note pointing at ~CTimeSampleList. A test should confirm that destroying a populated list frees its entries without touching the walks, and that clear() still drops them.